The chart, pillars, bone and birthday commands do not follow the tool's exit-status rule. A missing or non-numeric birth option in chart is passed through as typed. A single pillars query with a bad date, hour or sex prints "invalid" and exits 0. Birthday reports an impossible month or day as a usage error, while bone leaves its number checks to the core. Each of these should exit 2 when the command line cannot be read and 1 when it was read but has no answer. The piped pillars mode should still answer "invalid" line by line. The chart usage text should show which options are required.

Today birthInput copies --year, --month, --day, --hour and --minute into the ChartInput as strings. It never checks that they are present. It converts --hour to its HourItems entry only when wholeInt reads it and it falls in 0..23. pillarsLine splits DATE on dashes into three wholeInts and calls ComputeBirthPillars. Whenever anything fails to parse, or the chart comes back empty, it appends "invalid". That suits the piped mode, but the single command-line form takes the same path and exits 0 with "invalid". That breaks the rule that a command never answers a bad value with exit 0. cmdBone hands the four raw strings to BoneWeightLine and turns db::Error into Failure. cmdBirthday raises UsageError for month outside 1..12 or day outside 1..31, yet those numbers are readable; they are values with no answer.

The shared header now states the rule. UsageError is for a line that cannot be read: missing options, non-numbers, a malformed date, a word outside its set. Failure is for the core refusing a value. Range checks belong in the core, where the windows use them too. So I want the command file to only read numbers, dates and words, and to pass core outcomes through cli::valueOf.

For chart, cli::birthOptions now exists and cmdAnalyse already uses it. It requires the four options, runs toInteger over each present one, and maps the hour. toInteger now splits "not a number" (UsageError) from "a number out of int range" (Failure, via isNumberText). birthInput should call it with a "00" minute fallback instead of duplicating that logic. An hour outside 0..23 still passes through as typed so the report refuses it as the window does. The usage string should list the required options first and mark --sex and --calendar as optional.

For pillars I split the work in two. pillarsOf reads DATE with readDateFields (UsageError if not yyyy-mm-dd), HOUR with toInteger, and SEX as exactly 男 or 女 (UsageError otherwise). It then returns cli::valueOf(birthPillars(...)), so a day the month lacks becomes a Failure carrying the core's reason. pillarsFields only formats a chart. The single form echoes its three arguments and lets exceptions escape. The piped form echoes every field of the line. It writes the fields only for a three-field line whose pillarsOf succeeds and "invalid" otherwise, catching std::runtime_error so the remaining lines continue. That catch assumes both UsageError and Failure derive from runtime_error, which I still need to confirm. A wrong field count keeps its old output shape: every word echoed, then "invalid".

For bone, I parse the four integers before cli::require. A malformed argument then reports a usage error even when the bone tables are missing. Then I print each line of cli::valueOf(boneWeightReading(...)). That replaces the three-mode loop and the db::Error translation, and probably relies on the core outcome covering database errors. For birthday, I drop the local range check and let birthdaySketch refuse. A month of 13 then exits 1 rather than 2, which is intended.

Tests should pin down these cases:
- pillars with a malformed date or a sex outside 男/女 exits 2; with "2000-02-30" it exits 1.
- Piped pillars mixes valid, malformed and wrong-length lines and still answers each one.
- chart without --hour exits 2 naming the missing option; a non-numeric --year exits 2; an --year too large for int exits 1.
- birthday 13 1 exits 1.
- bone with a non-numeric year exits 2 even without the database files.